When a report is shown, there is no way to hand it a computed text, such as a bill's amount in words, that should replace a named text object's text for that one printing. The template must keep its own text, so that a later save in the designer never stores the computed value.

Today showReport takes the report, the prompter, the parent widget, the modal runner and the date that [DATE] prints. It builds PrepareOptions with only today and the progress callback, so a caller has no path to pass per-preparation texts down to the engine. The preparation side now accepts a map from object name to text. Names are compared without case, and each given text is printed as it is, with no expression parsing. I only need showReport to accept a QHash<QString, QString> and copy it into options.texts next to today.

I am not writing the text into the Report itself. That would change the template, and a designer save could then keep the computed amount. Callers of showReport, and probably its declaration, need updating to pass the map. A test should check that a named text object prints the given text, ignoring case in the name, and that the report's template text stays unchanged afterwards.